When a servo request times out, the timeout path hand-builds its own empty reply and picks which page signal to emit. That copy can drift from how real replies are delivered to pages. Timed-out requests should reach their page the same way a normal reply does, just with empty data.

Today TimeOutCurrent tells the link the request timed out and emits sigRequestTimedOut. It then switches on stuLost.nWinType and emits sigSendParamsWin, sigSendDebugWin or sigSendAlarmWin with an empty QByteArray before emitting sigSendServoErr(false). This is a second copy of the reply dispatch. The normal reply path probably has its own routing by window type, so any change there, such as a new field passed along or a different signal, would not reach timeouts. I want the timeout to reuse RouteReplyOf, the routine that delivers real replies, and pass it an empty payload.

I keep the guard to the three window types, WIN_PARAMS, WIN_DEBUG and WIN_ALARM. Types that are not result pages still get no notification, as the old default case did. I still need to check that RouteReplyOf does nothing with an empty buffer beyond what the old emits did, for example no parsing or error raising. A test should time out one request of each of the three types and confirm the page signal fires with empty data. It should also confirm that other types emit only sigRequestTimedOut and sigSendServoErr(false).